The guide window, TfrmGuida, hard-codes its colours. The crimson title is set by editing the label palette directly, and the red behind the "PDF" caption is a literal RGB value. Other screens repeat the same colours and palette code. These colours should come from the shared set of application colours so the look stays consistent and can be changed in one place.

Today the TfrmGuida constructor copies m_title's palette, sets WindowText to a crimson QColor(0xDC, 0x14, 0x3C) and writes the palette back. The imgPDF picture is built from Pictures::caption with a literal QColor(0xC6, 0x28, 0x28). The same crimson and the same palette dance appear in the comuni lookup screen. The same red is used for exit badges on the statistics and receipts-menu screens. The literals have spread with nothing tying them together.

The controls module is gaining a setTextColour helper, and styledCaption already uses it. Theme is becoming the home for named colours. So I switch the title to Controls::setTextColour(m_title, Theme::heading) and pass Theme::exit to the PDF caption. I don't use a stylesheet here, as the statistics title does, because the palette route matches what this label already does, though any stylesheet that set a colour on it would override the palette. I need to include base/controls.h and base/theme.h. I should check that Theme::heading and Theme::exit hold the old values. A check that the title's WindowText colour is unchanged would pin this down.